The canvas paint test for zooms below 100 % decides which image pixel each client pixel should show by asking the canvas itself to convert client coordinates to image coordinates. If that conversion is wrong, the test is wrong in the same way and still passes, so it does not really check the zoomed picture. The expected mapping should be worked out independently from the known zoom and scroll position. The opt-in screenshot test, which only writes PNGs to a folder for a person to look at and asserts nothing, should leave the suite.

The test for sub-100 % zoom sets the canvas to 37 %, renders the data, grabs the widget and walks a grid of client pixels every 3 pixels across the 800 × 600 client area. For each one it currently calls Canvas().ClientToImage(x, y), adds 750 and 550 to move from centred coordinates to the 1500 × 1100 image's corner, floors the result, and then either expects the background cell pattern (outside the image) or the rendered image pixel. The flaw is that the expected value is derived from the same conversion the painting code probably relies on. A mistake in ClientToImage, such as an off-by-half-pixel error or a wrong scroll offset, would move both the painted result and the expectation together.

I want the expectation to be independent arithmetic. At 37 % the scroll area is 2775 × 2035 with the image centre in its middle, and the canvas scrolls to (987, 717). Client pixel (x, y) therefore shows the centred image point ((x − 400.5) / 0.37, (y − 300.5) / 0.37). I'll write that formula directly into the loop, with a short comment giving where the numbers come from, and keep the same floor and offset into image pixels. Writing the constants out is deliberately less general than calling the canvas. The point is that a reader can check them by hand, and that a change in the scroll or centring logic breaks the test instead of quietly following it.

The edge cases stay the same as before. The bounds check against 0 and 1500/1100 still splits background from image. The ".5" in the offsets is the pixel-centre sampling that the test's name promises ("each client pixel shows the image pixel under its centre"), so flooring after division picks the image pixel that contains the client pixel's centre. Pixels exactly on a boundary depend on that half-pixel offset, and this is what the independent formula now actually tests.

Separately, the Screenshots test at the end of the file only runs when LUMORA_CANVAS_SHOTS names a folder. It creates the folder, saves grabs of radial gradients at several zooms, magnified crops of the frame corners, ellipse and line drawing mid-drag, a resize drag, and an enlarged cross-hair cursor pixmap. It never asserts anything. It is a viewing aid, not a test, and otherwise it always shows up as skipped. I'll remove it. QDir was only included for its mkpath call, so that include goes as well. I'll leave cstdlib in place, since I haven't checked whether anything else in the file uses it and removing it isn't needed for this.

Removing the screenshot test means nothing else in this file exercises Hover, the drag helpers or CCanvasCursors in that exact sequence. Those helpers are fixture functions and are probably still used by the other test files, so they stay. The changes to other tests happening alongside, like the edge-resize and copy-memory tests, are separate and need nothing from this file.

After the edit, the sub-100 % test should still pass against the current canvas. That confirms the hand-derived mapping agrees with what is actually painted. From then on it pins down the 37 % scroll position, the centring of the image in the scroll area and the pixel-centre sampling, without depending on the canvas's own conversion.